When a stored TRP voucher is reopened, its positioned rows are gathered into one line per article and lot. Rows of the same article and lot kept in different units therefore merge into a single line, which adds up quantities that do not belong together. Reloading that line after another program changes it has the same problem. Each unit should get its own line, so reopened quantities and positions stay correct.

The header documents `LeeLineasReabiertas` as giving one line per article and lot. It describes `SentenciasRecargaLinea` as putting a line, meaning its article and lot, back into the work table. `LineaReabierta` holds the quantity the grouped rows hold together, plus their positions and quantities as "|"-lists. Since the unit is not part of the grouping, two rows of one article and lot in different units end up in a single line. Their quantities get summed and their positions mixed. The `LineaTransferencia` used for reloading already carries an `IdUnidad`, so the line being saved knows its unit. The cause is the grouping key, not missing data.

I'll make the unit part of the key in both places: when reading the reopened lines and when reloading one line from the stored rows. The reload must match only rows with the line's unit, so it doesn't pull in or drop rows of a sibling unit. The header comments have to say article, lot and unit, and the implementation file needs the real change, which I still have to check there. A test should pin down two cases. A voucher with one article and lot in two units should reopen as two lines, each with its own quantity and positions. Reloading one of them should leave the other line untouched. The existing capacity tests around reopened lines saved again probably deserve a rerun, since they depend on how reopened lines are identified.